Several test files each carry their own copy of the same two small helpers: a recursive search for files below a folder by name ending, and a split of captured output into lines. The damaged-pack-file test has one pair, the picture-file test another, the sound-file test a third walker. The copies have already drifted apart in small ways. I want a single shared version in the test support library that every test uses, so a fix to how files are found or how lines are counted applies everywhere, and the tests read the same way.

Today this test file walks directories itself. FilesIn opens a folder with opendir, recurses into subfolders via stat and S_ISDIR, and keeps a file when its name ends in the suffix (allowing a name exactly as long as the suffix) and, if except is set, when the bare name differs from except. The inData lambda in Cases() collects full paths this way and strips the gameData prefix. Separately, Lines splits output through an istringstream and getline, and ErrorLines, RefusalLines and the main test all lean on it. The sound test has an almost identical FindFiles/FilesBelow pair and the picture test has CollectPictures and its own Lines, so the same code exists three times with slightly different conditions.

I'll put one directory walker and one line splitter into the support library next to ReadFile, WriteFile and CopyTree, declared in its header in the testsupport namespace, and have all three tests call them. I take the sound test's walker as the shared form because it already returns a vector and keeps a name only when it is strictly longer than the suffix. The line splitter moves over unchanged, so ErrorLines, RefusalLines and the line-count bound in RefusedWithALineAndTheGameGoesOn keep counting exactly as before.

The alternative the code suggests is to give the shared walker an except parameter, since this file is the only caller that needs one. I'd rather not widen the common interface for a single use. Instead inData filters the result: it keeps a path when except is empty or the path does not contain except anywhere. That is looser than the old exact name match, since a folder name or a longer filename containing the except text would now also be skipped. The except values passed in Cases() need a look to confirm they only ever match the one intended file under gameData + folder; if so, the chosen damaged files stay the same.

The other edge case is the suffix test: a file whose whole name equals the suffix used to count and now doesn't. Such a file is unlikely in the data tree, and the picture test's old check already required a longer name, so this mostly aligns the tests. Missing folders still yield an empty list, as before, since opendir failing just returns.

Beyond this file, the picture test replaces CollectPictures with two calls, one for .png and one for .bmp, appended together, and uses the shared splitter in ExpectRefused; it gains an include of the process runner header and drops dirent and sstream. The sound test removes its local walker and qualifies its calls. The support source takes over the dirent and sys/stat includes. Here I can drop dirent, sys/stat and sstream; whether this file already includes the process runner header, or needs it added, still needs checking, though it probably does since it copies data trees.

No new behaviour needs its own test; the existing suites pin it down. The picture test's assertion of more than a hundred pictures and the sound test's minimum wav and ogg counts catch a walker that stops recursing or misses files, and the damaged-pack test still expects each case to produce at least one refusal line and no more than a few extra lines. If the looser except filter emptied a case's file list, that case would fail with no refusals, so a run of the full damaged-pack test is the check that matters.